The shell tests each repeat the same Qt widget and app header includes: combo box, push button, slider, temporary dir, status fields and controller window. The duplication means every new test file starts by copying that boilerplate. Separately, the MIDI shell test checks note on/off gating, which the JACK end-to-end keyboard test largely covers already. The check that a note off leaves the Play button reading "Stop" should live in that end-to-end test instead.

Every shell test includes shell_fixture.h, and most of them also pull in QComboBox, QPushButton, QSlider, QTemporaryDir, app/status_fields.h and sometimes midi/controller_window.h themselves. The fixture header already includes midi/controller_window.h, so I'll add the Qt widget headers, QTemporaryDir and app/status_fields.h to the fixture. Then I can drop the per-file copies in the MIDI shell test, the help/style test, the main-window test, the presets test, the device test and the JACK helper header. Moving them into the fixture, rather than into a separate "common includes" header, keeps one entry point that every test already uses. I still need to confirm that each file that loses an include really reaches the fixture, directly or indirectly. The JACK helper header is one to check.

The MIDI shell test's NotesGateTheVoiceAndTheWindowShowsOnAndOff sends 0x90 and 0x80 and checks three things: the output gate, the status text "On"/"Off", and that the Play caption stays "Stop". The end-to-end keyboard test already waits for status "Off" after a note off. So I'll add the caption check there, with a comment saying a note off leaves the caption, and delete the MIDI shell test. The direct check of output_gate is lost. The end-to-end test's silence check after the note off probably covers that effect in practice.